Setting a trace label from text looks through a small cache of recently used texts in order, so the common case costs several string comparisons per object. Objects usually arrive in runs that share one text. That case should be answered with a single comparison, and labels must come out the same as they do today.

Right now setText(TraceLabel&, std::string_view) scans the four `recent` slots from the start and compares strings until one matches. On a miss it encodes the text into Bytes, builds the label, and stores it at `oldest`, which then advances round-robin. Callers label objects one by one, and a run of objects takes the same text. So a text that sits in a later slot pays up to four comparisons on every call, even when it is the one just used. I'll keep the slot index of the last hit in a static `lastFound` and check that slot first. If it doesn't match, I fall back to the linear scan, and on a miss I fill the `oldest` slot as before. Either way `lastFound` points at the slot that now holds the text, and the label is always copied from that slot. A move-to-front scheme would reorder the array and disturb the round-robin eviction, so one remembered index is simpler.

There are two edge cases. At start every slot is unused, and `holds` checks `used`, so `lastFound = 0` can't give a false hit. If eviction overwrites the slot `lastFound` points to, the text comparison fails and the scan runs, so a stale index is harmless. I'll also update the comment at the top of the function to describe the new lookup order. A test should cover alternating runs of more than four texts and check that each label equals a freshly encoded one. It should also cover an empty text and a repeat right after an eviction.